The C++ sources wrap lines at a narrower column than the project now wants. Short functions and calls that would fit on one line under a wider limit are split across several lines. Examples include the dot-entry checks, the find-data helper's signature, and the mask-preparation call. The wanted outcome is to reformat the code to the wider line limit so it reads more compactly and consistently across files, with no change in behaviour.

In this file, both overloads of isDotEntry have a body of a single return statement, yet each spreads over three lines. The fillFindData signature breaks after its fourth parameter. In findOne, the prepareMasks call and its early return take three lines. The other files that change alongside show the same pattern: isEntrySelected, decodeWideName, makeNameUsable's condition, the File constructor's initializer list, and the TempDir helpers. All of them were wrapped at the old, narrower column. The cause is the formatter's column limit, not anything in the logic. So the job is to re-run the formatter with the wider limit across the tree rather than hand-edit a few spots.

I am keeping this a pure whitespace reflow. The tokens in every joined line stay identical. isDotEntry still checks for "." and "..". findOne still returns false when prepareMasks fails. The fillFindData comment about skipping names that do not fit stays as written. Not every long line gets joined. In matchName, the folderLen condition is rewrapped at a different break point instead of being merged, which is the formatter's own choice. No test change is needed, but the existing suite should pass unchanged, and the build should produce the same code. Comparing outputs with whitespace ignored is a quick check that nothing slipped in.